When the keyring's request to keep the data key is dismissed, the program remembers that and stops asking at later starts. The user needs a way, from the preferences window, to see why the keyring was left alone and to have it asked again. Also, quitting while the keyring prompt is still open is not an answer and should not count as a dismissal.

Today `storeDataKeyAfterStart` calls `platform::setKeyringDeclined(true)` whenever `storeNewDataKey` fails. That includes the case where the program is shutting down while the keyring prompt is still waiting, so a quit wrongly turns into a lasting "don't ask again". I'll give the function an optional `quitting` predicate and return before marking the keyring declined when it reports true. `Startup::finish` passes a lambda that checks `m_quitting`, a missing `m_principal`, or `m_principal->quitRequested()`. The default stays empty so other callers keep the old behaviour. I pass a callable rather than a plain bool because the quit can happen during the keyring call itself, so the state has to be read after it returns.

The comment there already promises that the preferences page says the keyring was asked once and offers to ask again. I still need to check that the configuration window delivers this. I'll pin it with a test: unset `ZUMBEX_DATA_KEY`, set the declined flag, and run `chooseDataKey` with `KeyringUse::Skip` so the start leaves the keyring alone. Then open the window. The named note label and retry button must both be visible, and the note must have some text. Clicking retry must clear `keyringDeclined()` and hide the button. The note must then show a different, still non-empty message, so the user is never left with a stale explanation.